Several library test files each carry their own small loop that turns a case word such as "P", "neglog" or "lower" into the matching enum value by its position in a list of names. The copies differ slightly, and one even keeps a sentinel entry. The lookup should live in one shared place so every test reads names the same way.

Today the case-table header only parses case lines. Name lookups are repeated across the test files. One file has a `position` helper. The char-format tests have a `format` function with a hard-coded bound of 5. The conversion test walks a names array with a "bad" sentinel and stops at 7. `read_dist_text` steps through `dist_layout_type` one value at a time and builds shapes through `shape_name`. I want one templated `named<Enum>` in the case-table header, since every test already includes it. It returns the index of the name in an initializer list, cast to the enum, or the list's size when the name is missing. That matches what the position, format and conversion loops produced for an unknown word, so cases that depend on an out-of-range value keep their meaning. I keep the default type as int for plain positions.

The callers then shrink to a single line each. The io helpers header needs to include the case-table header. I also tighten the header comment. The shape list has to follow the enum order, starting with "auto". Tests should confirm that every existing case still passes, including unknown names that map past the last enumerator.